Every invokestatic (and invokevirtual) goes through full constant-pool resolution on each execution, even when the entry was resolved long ago. That cost is paid on every static call in the interpreter. We want calls to use an already-resolved entry directly. Static calls must still honour class initialisation exactly as the JVM requires, and must do so in the calling machine. A pool entry resolved in one machine must not count as "initialised" in another. A failed initialiser must keep failing. Threads racing an initialiser must wait for it. Recursive and synchronized static calls within the class must keep working.

Today Op_invokestatic and InvokeVirtual both call pool->GetConstMethod with the defining class and the index on every execution. They bail out through FailResolve when it returns NULL. Op_invokestatic then rejects a non-static target with IncompatibleClassChangeError. QuickField, for the quick static field forms, already hand-checks the entry type against TYPE_FieldRef_Resolved before reading the word. I want one in-place reader per kind on the pool: ResolvedMethodAt, ResolvedInterfaceMethodAt and ResolvedFieldAt. Each answers only for a resolved entry of its own kind, and NULL otherwise, including index 0 and indices at or past the count. Entries that lie past the pool's own block need that too. The call opcodes try the reader first and fall back to GetConstMethod only on NULL. QuickField shrinks to the field reader plus its static check.

The danger is that the fast path skips whatever GetConstMethod did besides resolution. Initialisation is the obvious case. A resolved pool entry lives with the class and is shared across machines. Class initialisation state is per machine. So the static call must look at the callee's class initialisation in the calling machine every time, from the flags it reads off the callee, whether or not the entry came from the reader. That is also where a failed initialiser must surface. The first call gets ExceptionInInitializerError and later calls get NoClassDefFoundError. An instance handed out by a failing initialiser must not let a static call through. Calls from within the class's own static methods, recursion and a synchronized one included, must not be blocked by an initialisation already in progress on the same thread. Threads racing the initialiser must wait for it, not see a half-done class.

The tests pin this down. A second machine resolves the call site to interp/Machines.callPoison and gets "8". The poison is then armed, and three calls in the main machine go EIIE, then NCDFE, NCDFE. The second machine still answers "8" afterwards. keptInstance should give 51: 1 from the kept instance and 10 for each of five NoClassDefFoundErrors. ownCalls(10) should give 558 with nothing thrown. The race test runs eight rounds, each in a fresh machine. Four attached threads are released together on raceCall, and all must answer "1001".

For the reader itself, the pool test should check several things. Before resolution the readers answer nothing. Afterwards each answers the resolved member only for its own kind, near and past index 388. Out-of-range indices and the integer filler between the refs answer NULL. The Execute driver and the math-leaf path in Dispatch are probably worth touching at the same time, but they are separate from the initialisation guarantee.